Opening the editor should find every panel image already decoded for the scale it is actually drawn at. Today the decode waits until the first paint and guesses the scale from the paint context. The work then lands inside the first frame, and a wrong guess decodes a set of images that is never drawn. The images should instead be decoded once the real pixel scale is known: when the window comes on screen, and again when the host changes its scale. Only the set the window needs should be decoded, so nothing extra costs memory or time.

Right now KrobEditor::paint decides which image set it needs. It takes the graphics context's physical pixel scale times uiScale, compares the result with 1.01, and on the first frame at that set calls prefetchUiImages and marks imagesReady. So the parallel decode runs inside the first paint, which is the frame we want to be fast. The scale it uses is also just the paint context's times uiScale, and the panel may choose by a different rule. The existing test makes this worse to catch: it calls prefetchUiImages directly for each scale and checks that painting adds no images. It never tests the editor deciding by itself when and what to decode.

My plan is to move the decision to the moments the scale is known. I'll add a private prepareImages. It returns early while there is no peer, because before the window exists the display scale is unknown and a guess could decode the wrong set. Once there is a peer, it takes getApproximateScaleFactorForComponent on the panel times the peer's platform scale factor. That product is the panel's own pixel scale: the view's, the host's and the display's scales together. It picks set 1 when the product is above 1.01 and set 0 otherwise, and prefetches that set once. I'll call it from parentHierarchyChanged (the window being added to the desktop), from resized, and from a new override of setScaleFactor that forwards to AudioProcessorEditor first. paint goes back to just filling the background.

One edge case is the host calling setScaleFactor before the window exists. With no peer yet, nothing is decoded, and the later addToDesktop picks up the combined scale. Another is a 1.25 host scale, which goes over 1.01 and so picks the 2x set. The benchmark's OpenEditor has to mirror a real host: make the editor, apply the host scale, then addToDesktop. Otherwise no prefetch would happen at all. The two benchmarks can merge into one with a "decoded" argument.

The test should clear the cache, open the editor with the drawer open, and expect the cache to be empty. After addToDesktop(0), which is 1x on the test screen, the cache should hold more than 100 images with "_1x." in the name and none with "_2x.". After setScaleFactor(2.0f), the 2x count should equal the 1x count, and every image should be valid. Painting at 1x and at 2x should then leave the cache at exactly the sum of the two counts, so painting decodes nothing new.